Today a lesson's exercise step only opens the matching exercise. It does not open it with the number of rounds the lesson asks for. Nothing the user does there affects the lesson. A lesson counts as completed once every question is answered and the last step is reached, even if the exercise was never done or was done badly.

The lesson should record how its exercise ended and judge it against the step's pass mark. It should tell the user right away whether they passed, and after the lesson whether it was passed or only completed. This gives exercise steps a real part in the lesson.

Right now `LessonRun::enter` calls `m_session.startExercise` with only the exercise kind, cast to `Session::Exercise`. `completed()` counts the answered entries in `m_answers`, compares that count to `questionCount()`, and also requires `m_reachedEnd`. Exercise steps play no part in that check. Nothing ever reaches the run when the exercise ends. The session has to carry an outcome back. The main window forwards the exercises opener's `exerciseFinished` to `Session::finishExercise`. The session probably emits `exerciseFinished` from there, and the run listens to that signal in its constructor.

I keep outcomes beside answers in `m_outcomes`, one optional per step, sized like `m_answers`. `completed()` then walks the steps and fails if any question has no answer or any exercise has no outcome. I could keep the count-based form and add a second count for exercises. Walking by step kind is clearer, though, and it ties each slot to its own step. `passed()` means completed, with every recorded outcome meeting its step's `passPercent` through `klangora::passes`. Failing a mark does not block completion, so the panel can say a lesson was completed but not passed.

Edge cases in `exerciseFinished`: an outcome arriving before any step is entered (`m_index < 0`) is ignored. So is one arriving while a non-exercise step is shown, or one of another kind than the step's exercise, because the user may run other exercises freely. Re-running overwrites the slot, so the newest run counts. After storing, I emit `exerciseJudged` with the pass verdict and `completedChanged`. The panel shows the score on `exerciseJudged` and refreshes its position line on `completedChanged`. When a step is re-entered, the panel shows the stored result again through `exerciseOutcome()`. `startExercise` now also takes `now.rounds`, so the `exerciseStarted` signal carries an optional rounds count, and the window passes it on to `openAt`.

The test should run each shipped lesson and check the rounds handed to the exercise. At each exercise step it should send an outcome of the wrong kind and expect nothing to be recorded. Then it should send one just below the mark and expect a fail, then one exactly at the mark, computed by rounding up rounds times percent over 100. At the end the run must be both completed and passed.